When the MIDI output fails partway through playback, for example because the port disappears, playback should stop cleanly. The timer should stop, the engine should no longer report that it is playing, and the user should see exactly one error message naming the failing result code. Today this situation has no test coverage.

The playback engine sends notes to the output device on each tick. In the test fixture, a fake `device` reports a `sendResult`, and a fake `prompter` collects the messages the user sees. If a send fails in the middle of a song and the engine keeps ticking, the same error could be raised on every tick or for every note in a slot. That would flood the user with prompts while the timer keeps running against a dead port. I want the first failed send to stop the `host` timer, clear the `Playing()` state, and report the error once. Whether the engine does that today still needs checking, and any fix belongs in the tick path.

The test enters play mode, starts playback, advances 7 ticks with a healthy device, then sets `sendResult` to 14 and ticks once more. It asserts three things: the timer is off, `Playing()` is false, and `prompter.texts` equals exactly the list {"midiShortMsg()Error result= 14"}. Because it compares the whole list, a second or repeated message would make the test fail.